Scripts can hand particle counts as any Lua number: a `burst` or `max` far beyond an int, an infinite or NaN `rate`, or a huge value passed to `Burst()`. Today such values are converted straight to int or summed without limit. The result is undefined behaviour, wrapped counts, or an emitter that a single NaN rate leaves stuck for good. Oversized counts should simply fill an emitter up to its cap. A rate that is not a number should emit nothing and not affect a valid rate set later. Lowering `max` below the live count should neither add nor remove particles.

Right now the `burst` and `max` keys read a float and store `std::max(0, int(n))`. `HandleBurst` does `int(luaL_optnumber(...))` and adds the result to `burstPending` whenever it is positive. Converting a float or double that is NaN or outside int range to int is undefined, so `burst = 1e12` or `Burst(1e12)` can produce anything. Two large `Burst` calls can also overflow `burstPending`. In `Update`, `e.carry += e.rate * emitting` has no guard. A NaN rate makes `carry` NaN, and it probably stays NaN after a later valid rate, because NaN plus anything is NaN. A huge or infinite rate puts `carry` beyond what `int(e.carry + 1e-3f)` can represent.

I want a single conversion that every script-supplied count goes through. It should return 0 for anything not greater than zero, and writing the test as `!(n > 0)` catches NaN as well. Everything at or above a fixed ceiling should come back as that ceiling. I'll pick a ceiling of 1 << 24, which is far larger than any real emitter and small enough that adding two clamped values never overflows an int. That lets `HandleBurst` take `std::min(limit, burstPending + n)`, so repeated calls saturate instead of wrapping. Clamping at each entry point is better than checking at the emission loop, because the bad int conversions happen at those entry points.

For the rate path I'll reset `carry` to 0 whenever it is not `>= 0`, which clears NaN. I'll also cap it at the same ceiling before the int conversion. That way a NaN rate leaves no lasting debt, and an absurd rate leaves no credit that keeps emitting after the script lowers it.

The cap line also needs fixing. It currently computes `e.maxParticles - e.particles.size()`, which is unsigned arithmetic. Once a script lowers `max` below the number of live particles, that difference wraps, and the result depends on how the wrapped value happens to convert back to int. I'll cast the size to int and floor the difference at zero, so a lowered cap spawns nothing. Existing particles are left alone.

The test should cover these cases:
- A `1e30` rate, a `1e12` burst, and two `Burst(1e12)` calls each fill their emitter exactly to `max`.
- A `0/0` rate emits zero particles.
- Setting a real rate on that same emitter afterwards makes it emit the expected count.
- Lowering `max` below the live count leaves that count unchanged.